Today a remote preset command (the preset topic) is always recalled as it is, even when a voltage ceiling is set for remote control. A memory group can hold a setpoint above that ceiling, so recalling it can put out more than the operator allowed. When a ceiling applies, a preset should only go out if its stored setpoints can be checked against the ceiling first. A supply that cannot say what a preset holds should refuse it. A supply whose driver can read the group should have it read just before the recall. If the read fails, nothing should be sent, and the ack should explain why.

Right now the payload table expects `{"value": 2, "id": "p"}` on the preset topic to turn into `SOUR:APPLY M2` with no problem reported, under the same running context that the voltage rows use. That context probably carries the 24 V ceiling. So a recall reaches the supply unchecked while a plain voltage above the ceiling would be refused. The gap comes from the stored setpoint, which lives in the supply and is not in the command. Nothing can judge it from the payload.

There are two ways to close it. I could refuse every preset whenever a ceiling exists. Or I could read the group's setpoints. Refusing everything is simple, but it punishes drivers that can read memories; the DPS/RD drivers can, through `MemorySetpoints` and `memorySetpoints` in the capabilities. So I split it. If the supply's capabilities don't claim `memorySetpoints`, the judge refuses at once with the `preset_unknown` refusal and sends nothing. If they do, the judge accepts, and the worker reads the group just before the recall. The other tests exercise this through `JudgeSetting`'s `beforeSend`. When no ceiling is configured, presets should keep behaving as before. The judge table gets a no-ceilings context for its old preset row.

An edge case is a driver that claims memory setpoints but whose link can't read the group. In the remote broker test the scripted supply speaks the program's own family, so the read fails even though the identity says three memories and `memorySetpoints = true`. Here the worker must not send. The ack should still be `accepted: true`, since the judge let it through. It should name the dropped line `SOUR:APPLY M2` and give the problem "命令未发送：读不出数据组 2 中的设定值". Nothing should reach the wire.

In this file I rename the old good-preset row to reflect the ceiling and expect `preset_unknown` with no lines. I also add the broker test above. It waits for the worker to start sending before it publishes, so the preset really goes down the worker path. The DPS test covers the case where a group reads fine, both above and within a ceiling.